The Edit Text window's size slider stops at 255, and text drawing clamps to 255 as well. That is too small for titles on 4K pictures. Operators need larger text sizes in the editor, the source font size and the time stamp, with a sensible upper bound that still protects memory.

Today the size slider in TextEditWindow is built with a range of 1 to 255. QuickText::reflect clamps its invisible input's textsize to the same 1 to 255, and my_cairo_draw_text caps font_size at 255. So even if the operator could type a bigger size, the drawing would quietly shrink it. A title on a 4K frame needs more than that. The fix is one shared limit, kept in the text-drawing header as a constant (1024) so that the slider, the input layout and the renderer all agree. The window then has to include that header. Copying a new literal into each place is the alternative, and it would let them drift apart again. The inline "[size=N]" command still stays within 1 to 255, so only sizes the operator sets directly rise.

The time stamp also needs its font_size capped at the same limit. A test should check that a size above 255 draws at that size, that the slider's top is the shared limit, and that sizes past it are clamped.